Raw per-cell reads on a Recordset are part of its public interface today, yet only the data layer's feeders and table writers, plus a few tests, need them. The public surface should be narrowed so outside callers cannot depend on it, while internal code and tests keep working.

In this shape-executor test, the fake connection replays a recordset into a sink. It walks LiveRows, builds a Variant vector by calling records.CellValue(row, i) for each field, hands it to sink.Row, and then records how many fields FieldsNeeded reports for the parent. Once CellValue is no longer a public member, that loop stops compiling. The same happens in the SQLite, PostgreSQL and ODBC table writers, in FeedRecordset, and in the failing-connection test. Rather than friend each of those callers one by one, I'm routing them all through a single internal accessor in recordset_access.h. That keeps the privileged path in one place. In the same spirit, DAL's factory constructor is moving behind a DalAccess helper.

Here the call swaps one for one: same row, same field index, same value. The loop body just wraps onto two lines. Row order, the sink calls and the fieldsAfterRow bookkeeping stay as they are. So the existing assertions about which fields the kept parents read should pass untouched, and they are what proves the reroute is behaviour-neutral.